The Qt test classes in the test suite are named in the tst_Foo style, while the rest of the project's classes use CamelCase names. Some test names also do not say what they test. For example, the side-by-side test covers SideBySideGroup, and the find-in-pages test covers FindInPagesTally. The test classes should follow the project's naming convention and be named after the class they test, so a reader can tell from the class name alone what each test covers. The tests themselves should keep checking exactly what they check today.

The search-request test declares its class as tst_SearchRequest. It defines getAddress, postForm, unknownCharsetIsNamed and keywordQueries, plus their _data functions, as members of that class, and hands tst_SearchRequest to QTEST_GUILESS_MAIN. It closes by including tst_searchrequest.moc. The lowercase-with-underscore prefix clashes with how the project names its other types. That is the only problem here. The test bodies are fine.

I am renaming the class to TestSearchRequest: the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The moc include stays tst_searchrequest.moc, because moc names that file after the source file, not the class, and this file keeps its name. I considered a typedef or alias to keep the old name working. That would leave two names for one thing and gain nothing, since nothing outside the file should refer to a test class.

The same change goes into the sibling tests. TestShippedCatalogue, TestQueryHighlight and TestWindowPlacement are plain renames. Two tests get names that match their subject: tst_SideBySide becomes TestSideBySideGroup and tst_FindInPages becomes TestFindInPagesTally. Those two source files move to tst_sidebysidegroup and tst_findinpagestally, so their moc includes change to match. The build description still needs a look. Wherever it lists test sources or registers test targets by file name, the moved files have to be picked up under their new names, or the tests stop building or quietly drop out of the run.

QtTest prints the class name in its output, so anything that filters test results by the old tst_ names probably needs updating too. No test content changes: every data row, QFETCH and QCOMPARE stays as it is. The check that matters is that each renamed test still builds, its moc file resolves, and it runs the same slots with the same results.